For an antenna only a few wavelengths above ground, at angles where the earth's divergence factor is within about 1 % of one, the reflected ray is scaled down by the full 1 − D. Direct and reflected rays nearly cancel there, so even 1 % moves the field by about 0.7 dB. At those angles the Fresnel zone spans kilometres and D is not a real curved-earth effect. Full-wave results put that effect at about a tenth of a dB. Such cases should be treated as flat earth, with the correction rising smoothly from nothing as D falls further. Separately, the shared plane-integration machinery should be usable for lines other than the first facet's plane.

Right now the curved-earth correction in `field` computes `divergence = 1/sqrt(1 + 2d/(effectiveEarthRadius·un))` and adds `(divergence − 1)·share` times the image phasor. Any departure of D from one removes that fraction of the reflection. For a low antenna, where direct and reflected rays almost cancel, a 1 % loss moves the total by about 0.7 dB. At these angles D does not reflect the true curvature effect, which the full-wave answer puts at about a tenth of a dB either way. The formula is over-applied exactly where the result is most sensitive.

I want a dead band rather than just dropping the term. Let x = 1 − D. With `flatWithin = 0.01`, the loss is zero for x ≤ 0.01 and x − 0.01²/x above it. This is continuous at the threshold, because 0.01 − 0.01 = 0, so there is no step in the pattern as the angle sweeps across. It also approaches x quickly: at x = 0.05 it is 0.048, so genuine curvature at low angles keeps nearly its old strength. A hard cutoff would leave a 1 % jump, which is the very size of error I am trying to remove. The sign convention stays the same: the old code added −x, and the new code subtracts the loss. The comment above the term needs to explain the threshold and why.

The second part is structural. `sharePlane` builds pieces along the first facet's plane, each short enough that every element's path is nearly linear across it. `field` integrates those pieces inline. I am pulling both halves out. `piecesAlong` takes a line, elements, per-element heights, the middle point and a span [s, end] and fills a `LinePieces`. `alongLine` integrates a `LinePieces` towards direction u. The plane's three parallel vectors collapse into one `LinePieces` member. This probably lets other lines reuse the machinery later. The alternative of leaving the code inline would mean copying the smoothness test.

Some edge cases need care. The old inner loops guarded `j < 8` inside the sampling and made an antenna of more than eight elements fail the smoothness test. The new function instead returns false up front when `elements.size()` exceeds `most`, so `re[5][most]` is never overrun and the behaviour matches. `piecesAlong` writes into `out` as it goes, so a failure partway leaves partial pieces. `sharePlane` must therefore reset `antenna.plane` whenever it returns false. The function also returns false when no piece is produced, for example when s ≥ end, which leaves the plane empty as before. The feet-before-the-pieces check and the height gathering stay in `sharePlane`, since they are specific to the plane. `field` now checks `antenna.plane.pieces.empty()`. `alongLine` reads `starts.front()`, so it relies on that emptiness check before being called.

Other places that read `antenna.plane`, `planeStarts` or `planeLengths` need a look, in case anything outside these functions touches them.

Tests should pin a low antenna at a grazing angle where 1 − D is below 0.01 and confirm the field equals the flat-earth value. They should also check that the loss is continuous across x = 0.01 and, at x of a few percent, close to the old full correction. For the refactor, an antenna's plane contribution should be unchanged at several angles. A stack of more than eight elements should still get no shared plane.